When I open the MIDI monitor, it appears wherever the window system puts it. Often that is on top of the main window, covering the run I am playing. It also takes the keyboard focus, so the computer keys stop playing. The monitor should open next to the main window, fully on screen and leaving the main window uncovered. The keys should stay with the run while I watch the monitor.

The window-fit helpers already have placeInside, which pulls a window frame into the screen room by as little as it takes. The main window has a file-local frameOf that measures the window system's frame, or falls back to FrameAllowance before the first show. To place the monitor I need the same frame measurement for it, so I am moving that helper into the shared helpers as frameMarginsOf and taking QWidget in by a forward declaration. The new placeBeside takes the owner's frame and the monitor's frame size. It tries four spots in order: right of the owner, left, below, above. Each spot has its edges lined up with the owner's and is slid along that edge with placeInside. It takes the first spot whose whole frame the room contains. If none fits, it falls back to the right-hand spot pulled inside. An empty room (no screen known) just gives the right-hand spot.

I place the monitor only when it is not already visible, so a user's own move is kept. Tests should pin the order of preference, the sliding along the edge, the fallback, and the empty room.